The encoder's MPEG program streams are not checked for the video buffer size their system header announces. Players and disc checkers size their buffers from that field, so a wrong value can make a disc fail validation or stutter even when the video itself decodes. VCD output should announce 46 KiB for video. SVCD, DVD and the plain MPEG-1 and MPEG-2 presets should announce 230 KiB. The encoder should emit these values for every preset and TV system, and the output tests should catch any regression. Parameterized test failures should also name the case instead of dumping raw bytes.

The parameterized EncoderOutput test encodes a short clip for each preset and probes the result. It checks codecs, frame size, display aspect, sample rate and the read-back frame count. None of those probes look at the pack layer, so the P-STD buffer bound in the system header goes unchecked. That value depends on the mux settings, not on the elementary streams, and I think ffprobe-style JSON does not expose it. I need to read the bytes myself. What the muxer writes today for VCD, and how the preset passes a buffer size to it, still needs a look in the encoder code. The expectations below are what the output has to meet.

The helper reads the first 64 KiB of the file. That should be more than enough, because the system header follows the first pack header. It searches for the 00 00 01 BB start code and takes header_length from bytes 4–5. Stream entries begin at offset 12, after the six fixed bytes of rate bound, audio/video bounds and flags. Each entry is three bytes: the stream_id, then the scale bit in bit 5 of the next byte, then a 13-bit bound that spans the low five bits and the following byte. With scale set the unit is 1024 bytes, so the bound is already KiB. Without it the unit is 128 bytes, so I convert with bound * 128 / 1024. I accept stream_id 0xE0, the first video stream, or 0xB9, which covers all video streams. I skip audio entries.

A real decoder is not worth pulling in for one field. A small byte walker is easy to audit, and the test only needs the first header. If a system header has no video entry, the loop moves on to the next one. If the file cannot be opened or no match is found, the helper returns -1. A missing header then shows up as a clear mismatch rather than a crash. Both loop bounds are also capped by data.size(), so a header cut off at the 64 KiB boundary will not index past the buffer.

Each case gains a videoBufferKb field placed before authoring, so every initializer in the Cases table has to change. VcdNtsc and VcdPal expect 46. The SVCD, DVD, wide DVD and Mpeg1Computer/Mpeg2Computer cases expect 230. The computer presets are not bound to a disc spec, but 230 is the value the SVCD and DVD cases expect. Pinning it keeps the generic presets from drifting.

The new assertion sits beside the frame-count check in FileReadsBackAsTheFormat. It runs for every case, so it also covers both TV systems and the wide inputs from 720x400. That matters if the buffer setting is chosen per preset in one place and per TV system in another.

I am also adding a PrintTo overload for OutputCase that prints only c.name. Without it, googletest dumps the struct as raw bytes when a parameterized case fails. With the name, a buffer mismatch on one preset is readable at once. Getting the encoder to emit 46 KiB for VCD may also need a change in the mux configuration, and this test is what will tell.